When the preview benchmark fails during setup or a run, for example because one of the SQL inserts that seed the benchmark item throws, the exception escapes `main` and the process ends abruptly. There is no readable reason and the shared fixture is never released. I want the benchmark to print a short, prefixed error message to stderr, clean up its fixture, and exit with a non-zero status, so that failures in scripts or CI are easy to diagnose. The seeding SQL should produce the same statements as now.

Today `main` builds the `QApplication`, parses the quick flag, runs the benchmark and, on the normal path, calls `benchmark::Shutdown()`, resets `theFixture` and returns 0. Nothing catches exceptions, so a throw from `cn.execute` in `addBenchItem` or from anywhere else in the run calls terminate. The user gets no message and `theFixture` is never reset. I'll turn `main` into a function-try-block that catches `std::exception`, prints "bench_preview: " followed by `what()` through `fprintf` to stderr, resets `theFixture` and returns 1. A try block inside the body would also work, but the function-try-block wraps the whole body, including `QApplication` construction, with no extra nesting. I need to make sure `<cstdio>` is available. Exceptions not derived from `std::exception` still escape, and that is acceptable here.

One subtlety: in a function-try-block, the locals such as `app` are already destroyed when the handler runs. So `theFixture` gets reset after the `QApplication` is gone. If the fixture owns Qt widgets, that order probably needs a look.

While I'm in `addBenchItem`, the option and grouping inserts are long `operator+` chains that create many temporaries. I'll rebuild them by appending to one `sql` string that is reused for both statements. This matches the append style now used in the descriptions tab. The emitted text must not change: same column lists, same quoting around `v.code`, `grouping` and the option, the same 'Opzione ' description, and `i + 1` as the sequence number. A test should check that the generated statements are byte-identical, and that a forced setup failure yields the prefixed stderr message and exit code 1.